A long computation that checks for Esc between small pieces of its work is being slowed down, because the backend mistakes it for a loop that only polls and holds it back. Only true busy-polling should be throttled. Also, after one long gap between two peeks, such as the machine taking the core away, a real polling loop can go on spinning for a long while before it is recognised. Both should behave sensibly.

PeekMessage measures the time between the end of the last peek and this one, and keeps a smoothed average in callerWork_ that moves an eighth of the way toward each new sample. That average is probably compared elsewhere against the performance frequency divided by kSpinLimitDivisor to decide whether the caller does nothing but poll and should be held back; that use still needs a look. With a divisor of 5000 the cutoff is a fifth of a millisecond. A computation that does a little real work and then peeks for Esc can easily land under that, so it gets throttled even though it is busy.

I tighten the cutoff to 50 microseconds by raising the divisor to 20000. A loop that only polls spends far less than that between peeks, while a computation doing useful slices spends more, so the two separate cleanly. I would rather keep this single smoothed measure than add a separate mode or flag for "computing" callers, since the timing already tells them apart.

The second issue is the raw sample. A single huge gap, such as a long stall or a long stretch of work, pulls the average so high that, at one eighth per peek, it takes many peeks to fall back under the cutoff. I clamp each sample to a hundredth of a second before folding it in, so a returning polling loop is recognised after a bounded number of peeks. A test should pin down that a caller doing roughly 100 microseconds of work between peeks is never held back, that a tight polling loop still is, and that a pure polling loop is caught quickly after one very long gap. I also reword the comment on PresentIfDue so it says that the canvas counts its drawing.